A C source saved as UTF-16 (what Windows editors call "Unicode") is read byte for byte today. It tokenises as noise and does not score as the same code saved as UTF-8 or GBK, and its comments show wrongly in the report. It should be read as the text it holds. Reading as ccsim reads it should stay byte-exact.

Right now `source_text` takes raw bytes in one of two ways. In ccsim mode (`stop_at_eof_byte`) it uses `decode_text_mode`. Otherwise it uses `decode_line_ends`, which only turns CR LF into LF. A UTF-16 file therefore reaches the tokeniser with a zero in every other byte, so a copy saved as "Unicode" looks like different code from the file it was saved from. I'll check for a UTF-16 byte-order mark in the default path only and convert to UTF-8 before line ends are decoded. Decoding after that means a CR LF that has become UTF-8 still collapses to LF. The converter goes in the decode module beside `to_utf8`. It returns false and leaves its output untouched when there is no FF FE or FE FF mark. UTF-8, GBK and BOM-led UTF-8 can't start that way, so there is no guessing from content.

In the converter, a lone high or low surrogate and an odd trailing byte become U+FFFD, and a bare mark gives empty text. The ccsim path stays as it is, because ccsim takes the bytes unchanged. The `Reading` and `SourceFile` comments need to say this. Unit tests should cover both byte orders, a surrogate pair, the malformed cases, and inputs that must not be taken for UTF-16. A CLI test should show LE and BE copies of a GBK file scoring 1.0 against it and the same as it against a third file. It should also show their comments in the report, and a ccsim-mode score below 0.5.